The fuzz harness for the web API reply readers cuts each input at its first NUL byte, as the fetch used to do. The fetch now refuses any reply holding a NUL byte instead. The harness should feed the readers only what the fetch can hand them, and its header comment should say so.

Today the harness wraps the fuzz bytes in a QByteArray and truncates it at the first NUL. It then decodes the rest with QString::fromUtf8 and passes it to the table-reply and file-information readers. That copied the old contract of WebReply::fetch. The fetch now fails with "reply holds a NUL byte" rather than cutting the text short. Truncated bodies therefore no longer describe anything the readers can receive, and the harness comment describes a contract that has gone.

I could keep truncating, since it still exercises the readers. But it would keep the harness out of step with the fetch and spend fuzz time on shapes that never arrive. Instead, when body.contains('\0') is true, the harness returns 0 early. The body can then be const. Empty and NUL-free inputs go through exactly as before. The fetch's own test case "NUL and more text after a success" already checks the refusal. Whether the harness should also skip inputs longer than WebReply::kMaxBytes still needs a look.